When the data store saves, it writes to a scratch file beside the data file and then moves it into place. If something has put a link at that scratch path, the save writes through the link. It overwrites whatever file the link points to, or creates a file where a dangling link points. A save should only ever touch the store's own files, and it should still succeed.

The save goes through path + ".tmp". The existing StaleScratchFileIsReplaced test only covers an ordinary leftover file there. The way the scratch file is opened probably follows links: an open that truncates or creates writes into an existing link target, and creates the target of a dangling link. I don't want a check such as is_symlink before opening. A link can appear between that check and the open, which is why the test plants it through the fileSystem->beforeNextWrite hook right before the write. What actually holds is to clear whatever sits at the scratch name without following it, then create the file exclusively with no-follow semantics, so a link that reappears makes the open fail instead of being written through. The store's write path and any fake file system used by the tests probably both need a look so they agree on this.

The test should cover both kinds of link in one loop. A link to an existing victim file must leave that file reading "not yours". A dangling link must not bring the victim into existence. In both cases the save must still land: the data file is a regular file, not a symlink, it decodes to the saved token, and its mode is 0600. Nothing may remain at the scratch path afterwards. That last check has to use symlink_status, because exists() follows the link and would miss a dangling one.